Every console message that has a Japanese version repeats the same pattern at the call site: check whether the user's language is Japanese, pick the Japanese or English text, and convert the Japanese text for the console. The pattern is spread across the plan report, the wrist report, option parsing and model setup, and the places differ slightly in which text gets converted. I want one shared way to choose a message by language, so each message is written once, reads plainly, and new bilingual messages are hard to get wrong. Output must stay exactly as it is today in both languages.

Today reportPlanned computes a local `ja` from `plat::langId() == plat::kLangJapanese` and uses it three times: for the "beyond the bound" line, where only the Japanese text is passed through `plat::conText`; for the folded/kept summary line, where the chosen text, English included, goes through `conText`; and for the final "within" line. The other callers (wristReport, walkOptionToken, setupFromModel, notePoseOptions, refuseOptions) carry their own copies of the same comparison. The duplication is the real problem, and the uneven use of `conText` shows how easily copies drift apart.

I plan to route the choice through `plat::say(ja, en)`, which returns a ready-to-print string: the converted Japanese text when the language is Japanese, otherwise the English text. For the summary line the old code converted the English text too; I expect that is a no-op for plain ASCII, but I still need to check what `conText` does with ASCII before relying on that. Once every use is gone, the local `ja` goes away and only `fold` stays. The "within" line cannot use `say`, because the Japanese format puts the model name before the bound while the English one puts it after, so the arguments differ. That one keeps an explicit branch on `plat::inJapanese()`, and I add a comment explaining why, so nobody later folds it into `say` and swaps the arguments. Adding a second helper like that is better than forcing the argument order of both formats to match.

The format strings are already non-literal, except the English model line in setupFromModel, so printf format checking is no worse than before anywhere else. A test should capture the output of reportPlanned, wristReport, the wrist option, model setup, the pose note and the refusal path under both a Japanese and a non-Japanese language setting. It should confirm the bytes match the current behaviour, including the beyond, folded and kept variants and the model and bound order on the "within" line.